When a chip command (program, run, verify, read, clock, debug) refuses its command line, it only prints the usage line. It never says what was wrong: an unknown option, a missing value, an extra argument, or a bad --irc choice. Error messages also start in different ways: "pellix-cli: ", a bare "error: ", or nothing at all. When a real key misbehaves there is no way to watch what the link is doing.

I want every refusal and failure to state its reason in one consistent "pellix-cli: error: …" form. I also want chip commands to take --trace FILE, which records the line traffic, and -v, which reports each step.

Today ParseOptions just returns false when it meets an option the command does not allow, an option with no value, or an empty value. Usage then prints only the usage line. ProgramLike and VerifyCommand also send an unparseable --irc through Usage with no explanation. ReadCommand does the same when -o is missing. DebugCommand does it when there is no input stream. The user has to guess which argument was at fault. Error text is also split across several forms: most paths write "pellix-cli: " followed by the message, while ConsolePrompter::Message writes "error: " with no program name. The cause is simply that no place carries the reason. The parser knows it and throws it away.

So I'll give Options a problem string. ParseOptions fills it at each exit: "unknown option '…'" or "… needs a value". Usage takes the Options and works out a reason when problem is empty. More than one positional becomes "unexpected argument" naming the last one. Otherwise the reason is "X is missing", where X is the first word of the usage text. It prints the prefix and the reason, then the usage line, and still returns 2. The callers fill problem themselves for the reasons only they know: the --irc choices, "-o IMAGE is missing" for read, and the missing script for debug. That is simpler than making ParseOptions aware of each command's positional rules.

All prefixes move to kErrorPrefix, which probably lives in the newly included CliCommand header. The assemble tests expect "pellix-cli: error: …", so the constant should spell exactly that; I still need to check it. The settings-file notice isn't an error, so it gets "pellix-cli: warning: " written out by hand. In ConsolePrompter a CR used to become ": ". That turns a two-sentence message box into one run-on line. Once a line segment ends in a full stop, the rest should go on an indented new line. The debug test for a port that cannot be opened expects exactly "…another process.\n  No such file or directory".

--trace and -v apply to every chip command, so the parser accepts them regardless of the allowed mask. -v counts only without an attached value. Session now takes the whole Options. With verbose on, it turns off the progress bar so the bar doesn't fight with step lines. It also hooks link.onStep to write and flush each step to err. With trace set, it opens the file with truncation and hands a LineTrace to link.trace. The ofstream and the LineTrace are declared before the link so they outlive it. Members are destroyed in reverse order, so the link is destroyed first and can't write into a closed stream. If the open fails, the constructor reports errno and sets ready to false. Every command then returns 1 before doing anything, which is why each Session construction site gains that check.

Edge cases to watch: "--trace" with no value must say "--trace needs a value". "-v=x" falls through to unknown option. The positional-count check in verify now runs alongside the irc problem, so a bad --irc reports the irc reason rather than a missing argument.

Tests should pin the first stderr line for each refusal against the exact "pellix-cli: error: …" text, for both an unknown option and a missing value. They should also check the verify and program --irc wording, the read "-o IMAGE is missing" message, and that an unwritable trace path exits 1 with a "cannot write" message. The existing debug failure tests need their expected strings moved to the new prefix. That includes the port-open case with its indented second line.